A comment is in the wrong place. The note about the NaN that the generated code gives a program or variable without a value sits above `operandsOf`, so that function seems to carry two unrelated comments while `quietNaN` has none. Each comment should sit on the function it describes.

Right now the comment "The NaN the generated code gives a program without a value and a variable without one" comes directly after `inlineFormOf` and before the two-line description of `operandsOf`. Read top to bottom, it looks like the opening sentence of the `operandsOf` doc, and that makes no sense, because `operandsOf` fills `out` with operand pointers and returns a count. The sentence clearly describes `quietNaN`, which builds a double from the bit pattern 0xFFF8000000000000. `quietNaN` sits further down with no comment of its own, so the note probably drifted away from it at some point.

The fix is to move the sentence so it sits right above `quietNaN` and leave the wording alone. Rewriting it is not needed because it already says the right thing. The move changes no behaviour, so no test applies beyond making sure the file still compiles. I should also check that no other comment near `operandsOf` got split apart in the same way.